Lists that fetch the category tree themselves cannot save that answer to the shared category cache. The manager's seven-day cache therefore goes stale even when a fresh tree has just arrived. Their fetches should renew the same cache files without needing a manager instance and without triggering the manager's update notification.

Today `takeAnswer` parses the answer with `CategoryInfo::categoryListWithDic`. Only when that yields a tree does it write the update time through the const member `saveUpdateTime` and write the answer with `CacheUtil::writeCache` to `kAnswerFile`. It then always posts `kUpdateNotification`. Other lists can't reuse this: the saving is inline, tied to an instance, and bundled with replacing `categoryArray_` and posting the notification, which they don't want.

I'll pull the two writes into a static helper that posts nothing, and have `takeAnswer` call it under the same parse check. Because it's static, it can't use the member `saveUpdateTime`, so it calls `UpdateTime::save(kTimeFile, kTimeKey)` instead. I need to confirm that helper writes the same file and key format. Whether `saveUpdateTime` still has other callers also needs a look before deciding whether to keep it. The helper does no validation, so outside callers must check the answer parses first. A test should pin three things:
- After the helper runs, both the time and answer files are written and no notification fires.
- `takeAnswer` with an unparsable answer writes nothing but still posts.
- A valid answer still caches and posts.